Column names for query rows are captured once, when a statement is first prepared and cached. If the schema changes afterwards, for example a column is added to a table behind "SELECT *", SQLite quietly re-prepares the statement on the next run. Rows then carry new columns, but lookups by name still use the old list. Name lookups should always match the columns the current run actually returns.

Right now `prepare` fills `names` right after `sqlite3_prepare`, and that list lives in the `CachedStatement` for as long as the cache keeps it. `query` builds a `SqliteRow` from `use.names()` and steps. When the schema has changed, `sqlite3_step` re-prepares the statement internally, so `sqlite3_column_count` and the column names can differ from what was stored. Nothing ever refreshes them, so name lookups can miss a column or point at the wrong index.

The names are only reliable once a step has succeeded. So I'll stop reading them in `prepare` and add a `readNames` method that clears and refills the names of whichever statement is in use, cached or owned. `query` calls it on the first `SQLITE_ROW` of each run. It has to run every time, not only when the list is empty, because a cached statement may have been re-prepared since the last run. `SqliteRow` holds a pointer to the names vector, not a copy, so it probably sees the refreshed list without being rebuilt. A run that returns no rows never fills the names, which is fine because `onRow` is never called. Any other caller of `names()` outside `query` still needs checking for reliance on the names being filled at prepare time. A test should cache a "SELECT *" statement, run it, add a column with ALTER TABLE, run it again, and check that the new column is found by name.